The action-block verifier keeps a copy of the stack at every join point it reaches. A block that pushes a very large stack and then hits many joins can therefore make it use unbounded memory. The verifier should cap this total, stop following the stack, and report why.

Today `Arrive` stores a full copy of the incoming stack in `states_` the first time it reaches a new `JoinKey`. The only bound is the per-stack depth limit of 100000. Picture a block that pushes about 16k nulls and then runs twenty Jumps, each landing on the next instruction. That makes twenty joins, and each one keeps its own 16k-entry copy. Memory grows with depth times joins, and nothing checks the product.

I plan to keep a running count of stored slots. When the count would pass 262144, I call `GiveUp` with a clear message and clear `work_` so the fixpoint loop ends. I prefer a total cap to sharing stack storage between joins, because that would be a much bigger change. I still need to check that `GiveUp` sets `stackUnknown`. The header comment also needs a line saying that memory is bounded. The test should push 16384 nulls and jump 20 times. It should assert that `stackUnknown` is set and that the report mentions the joins growing past the limit.